Regional::generalChars, which writes a number the way printf's %.15G does, is one long function. It handles non-finite input, the sign, a fast path for whole numbers, and the layout of the 15 significant digits with or without an exponent, all in one place. That makes it hard to read and hard to reuse for other number formats that need only part of the work. I want it broken into clearer pieces inside this file. Its output must stay exactly the same for every input and every decimal separator.

Today generalChars does everything in sequence. It returns 0 for non-finite values. It writes a '-' when the sign bit is set and the value is nonzero, so negative zero comes out as "0". When the magnitude is below 1e15 and integral, it takes a fast path. It writes the digits right to left into a 32-character scratch buffer ending at position 16, using the uint32 writeDigits overload below 4294967296.0 and the unsigned long long one above. Then it copies a fixed block of 16 characters into out. Everything else goes through detail::significantDigits. That result is laid out in exponent form when the exponent is below -4 or at least 15, in full otherwise, or as "0." followed by leading zeros for small fractions.

The problem is structure, not behaviour. The layout code is long, and it touches the object only through m_decimal.unicode(). The whole-number path touches no object state at all. Both are pure transformations into a char16_t buffer. I plan to move them into two file-local helpers in an anonymous namespace. One writes a whole number. The other takes a SignificantDigits and the decimal character as a plain char16_t. generalChars then shrinks to the finiteness check, the sign and the choice between the two paths. I could have made them private members of Regional. That would mean touching the header and keeping a dependency on m_decimal that the layout code does not need. Passing the point in keeps the helpers free of the class and easier to test or reuse later.

I have to keep the edge cases exactly as they are. The 16-character memcpy writes past the real digit count, so callers of generalChars must still provide at least 16 characters after the sign. The helper receives out + size, so that requirement is unchanged. The return values must add up the same way: the sign count plus whatever each helper reports. The conditions stay as they are: magnitude < 1e15, the 4294967296.0 split, and exponent < -4 or >= 15. They are only relocated. The doc comments move with the code they describe, so the remaining comment on generalChars only needs to mention %.15G and trailing zeros.

Nothing outside the file should need to change. writeGeneral and any other callers still use generalChars with the same signature. I should still grep for other uses to be sure none rely on internals.

A test should pin down identical output before and after across both paths and both separators. That means 0, -0, small and large integers around 2^32, 999999999999999 against 1e15, and values near 1e-4 and 1e-5 for the exponent switch. It should also cover negative fractions, a value with a single significant digit (no decimal point in exponent form), and NaN or infinity returning 0. Running the significant-digit cases under a locale with a comma decimal separator confirms that the point is passed through correctly.